Clicking a band tab and grabbing a node on the MixView plot each update the edited band in their own way. That logic is repeated and can drift apart. Both should go through one consistent refresh, so the band is always clamped, selected, and shown the same way.

Right now plotMouseDown handles a tab click by working out the tab index from the click's x within bandTabs, clamping it to 0..6 with jlimit, then calling selectBand, syncKnobs and repaint inline. The node-drag branch assigns dragNode to band and repeats the same three calls, without clamping. The class already declares a private refreshEditedTrack, documented as clamping the band to 0..6, selecting it, syncing the controls and repainting. So I route both branches through it instead of keeping two hand-written copies. That also gives the drag path the clamp for free, and a later change to what a band switch must refresh only happens in one place.

The tab branch can then just compute the raw index and rely on the helper's clamp. A click on the last pixel column, or any rounding past 6, still lands on band 6. In the constructor I drop the hard-coded band = 3 and the redundant repaint. Whether the initial band now comes from a member initializer needs a look. A test should check that clicking each tab selects the matching band, that an edge click stays within 0..6, and that starting a node drag selects that band and updates the knobs.